Netmail numbering can run past 4294967295 and wrap back to low *.MSG numbers, which other programs take as their high-water mark. Some setups also want new files named N.msg. The header should document both, and callers need a way to ask how large an open message has grown.

Today NextNumber takes net.MSGNUM++ and always names the file N.MSG. At UINT32_MAX the counter silently wraps to 0, so a new message could land far below the numbers other programs track. I would rather stop numbering than wrap. The net keeps the name of the highest file in a string (msgtop). Once that is set, no number is handed out, and the reason is logged or passed to NotWritten instead of the generic "Could not create" text. The LowerCaseMsg option switches new names to lower case. The existence check still tests both cases, so an existing file is skipped whichever case it has. The header comment has to say both things.

Separately, I add msgsize to report the bytes put into a message so far: what the buffer has already written plus what is pending, and 0 when the message is not open. A per-request reply cap can probably use it. Tests should check three things. With 4294967295.MSG in the directory, nothing is written and the "No *.MSG number left" reason appears. LowerCaseMsg produces N.msg. msgsize grows as text is put and is 0 for a message that is not open.